Piece elements on the parser stack bring their own block-pool memory handling, which duplicates what stack elements in general should get. The markup-joining helper is also copied into two source files. Both should have one shared home so behaviour stays identical and there is less to maintain.

Today `PieceElement` declares its own static `operator new` and sized `operator delete`, which forward to `SSBlockPool::allocate` and `SSBlockPool::release`. The reason is that a parse creates and drops two elements per token. If `SSYaccStackElement` recycles memory through the block pool for every stack element, this override does nothing new. I still need to confirm the base really does that, with a sized delete. Since `PieceElement` is larger than the base, sized release needs the right byte count, and that only works if deletion goes through a virtual destructor. I am keeping the class and only dropping the two operators and the `ss_block_pool.h` include. The header comment should then say the pooling comes from being a stack element.

Separately, `joinedMarkup` sits word for word in two anonymous namespaces. I am moving one copy into the `quillex` namespace next to `TagRegistry`, declared beside `kMarkupSeparator`, and adding the `<span>` include. Both callers then need the header. Tests should check that every item, including the last, is followed by the separator and that an empty span gives an empty string. They should also check that parse results do not change once piece elements allocate through the base class.